When the disk holding the application folder fills up, the collector falls back on a kept disk reserve to hold the call records it has already received, and it stops taking new ones. Nobody watching the status is told this is happening. This state should raise a clear warning while it lasts and clear it once the disk has room again.

WarningEvaluator gives each WarningKind a short name in kindName and a message in condition(). The message is empty when the facts do not call for the warning. Today it covers DiskLow and the others, but it has no case for a full disk whose reserve is in use. The status monitor is about to fill a new boolean fact, diskReserveInUse, from a callback in its context. So I need a new DiskReserveInUse kind, presumably declared beside the others in the header, with the kebab-case name "disk-reserve-in-use". Its condition returns nothing when the flag is false and a fixed sentence otherwise. The sentence names no numbers, since free space is already reported by DiskLow. I will not fold this into DiskLow: the two mean different things. One is a threshold on free space; the other says intake has stopped.

Both switches need the new case so the compiler does not warn about an unhandled enum value. WarningFacts needs the diskReserveInUse field, presumably defaulting to false. The existing data-driven test should add a row that sets the flag to true and then back, and check that the warning is raised once and cleared once. It should also check that the message contains "is full: its reserve keeps the call records already received".